When a test sets a non-empty sound on the fake player and no loading delay is asked for, the fake player's state stays as it was. Corpus-opening tests need such a sound to be ready at once, as a real player would be. The exception is a test that has deliberately made the player unable to play.

Today FakeLecteur::DefinirUrl records the URL in the journal. It moves etat to Transition only when regardsAvantPret is non-zero. Otherwise it leaves etat alone, so a sound set after an earlier Play still reports EnLecture, and a fresh one keeps whatever state the test last gave it. A real player stops the current sound when given a new one and loads it. Opening a corpus probably sets a sound for the current interview, and tests reading the player afterwards need that behaviour. So when regardsAvantPret is zero, I set etat to Pret for a non-empty URL.

I keep Indefini untouched, since tests use it to mean the player cannot play, and overwriting it would hide that failure path. An empty URL also leaves the state alone, because clearing the sound is not loading one. I'll update the class comment to match. A test should check that the state is Pret after a URL is set while something is playing, and that it stays Indefini when the test made the player unusable.